Stopping a period search doesn't take effect until the whole trial grid is evaluated. The search job already accepts a stop request, but the grid search runs every trial anyway, so a large grid can keep all cores busy long after the user asked to stop. A stop should end the search within a few trials per thread, and the caller should report it as stopped.

Today `GridSearch` runs a `for (;;)` loop on each worker. Each pass claims a chunk of `kChunk` trials from the shared `next` counter and exits only when `begin >= total`. It then always reports `progress(total, total)` and builds the periodogram from every trial. `SearchPeriods` gets a `std::stop_token` but has nothing to pass it to. I'll add a defaulted `std::stop_token stop` parameter after `progress`, so existing callers still compile. Each worker checks `stop.stop_requested()` before claiming another chunk. I don't add a check per trial. Because a worker always finishes the chunk it claimed, every index below `next` is computed once the threads are joined. That keeps the returned trials a contiguous prefix in trial order, independent of the thread count, as the header promises.

The last `fetch_add` can push `next` past `total`, so I clamp it with `std::min(total, next.load())` and collect only up to that point. When stopped, I skip the final full-progress report, since it would claim the whole grid ran. `SearchPeriods` must pass `stop` through and return `Result<Periodogram>::Stopped()` if a stop was requested.

Tests should check that an unstopped search matches the old output, and that a token stopped before the call yields an empty result. A stop during the search should give a strict prefix of the full result and no `(total, total)` progress call.